Exposure calculation always allocates a full top-layer grid over all bins, even when a design has no asset cells and no asset nets to measure. On large designs that costs memory for nothing. The grid should only take memory when there is actually something to measure.

Right now calcExposure always builds a TopLayerGrid from binCount(xEdges), binCount(yEdges) and segments. It then hands that grid to cellExposure and netExposure. When either step runs alone, it builds its own grid the same way through an optional. So a run with zero cells and zero asset nets still pays for the whole grid. The loops over n never touch it in that case. I want one private helper, topLayerGrid(bool needed), that all three call sites share. It passes zero as the x count when the grid is not needed, which should give an empty grid that takes no memory. That is probably a better fit than making the grid itself optional, because the steps still dereference *grid inside parallelFor lambdas. An empty grid keeps those call signatures intact.

The conditions are these. calcExposure needs the grid when cells or assetNetIds is non-empty. Each step alone needs it when its own n > 0. I still need to check that TopLayerGrid really allocates nothing when the x count is zero. That should hold even though the y count and segments are passed unchanged. I'll also update the calcExposure comment. A test should confirm two things. First, exposure results are unchanged when assets exist. Second, runs with no cells or no nets complete and produce empty results.